Several source files, this one included, no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: short `case` bodies, wrapped argument lists, and stream chains that mix string literals. That noise leaks into unrelated changes and makes reviews harder. I want these files brought exactly in line with the formatter's current output so that a later formatting pass finds nothing to change. This is a layout-only cleanup. Log text, control flow and every call must behave exactly as before.

In `defaultini::InitializeStep`, the stage switch is laid out by hand. Trivial stages such as 0, 4, 6, 7, 8, 10, 11, 13 and 14 spread a single statement and its `break` over three lines, and the empty stages 17 and 21 use two. Several long calls are wrapped at a narrower width than the rest of the file uses. These are the `check_landuse_Codes` call in `Stage13`, the `InitSpinUp` initializer and the `WriteExternalStatistics` parameter list. The two log chains, in `LogOk` and in the constructor's "compiled at" banner, sit on one line even though they contain adjacent string literals.

The formatter treats each of these differently from how they were written. It keeps a short `case` label and its body on one line. It fills lines up to its column limit, which looks to be about 120 characters, before wrapping. Inside an `operator<<` chain it breaks between consecutive string literals. That explains why `LogOk` and the banner line get split while the surrounding code gets joined. The other modules show the same pattern: the expokorr, siltingup and etpetr constructors have banner lines that differ only in the module name, and they have similar wrapped calls and ternaries.

I could hand-tune a few lines, or loosen the formatter configuration so the existing layout is accepted. I prefer to run the formatter and take its output as it is. That keeps the formatter as the single source of truth, and the tree stays stable under repeated runs. Changing the configuration would just move the churn to every other file. The split string-literal chains look a bit odd, but fighting that rule with suppression comments would scatter noise through the code. I accept it.

The main thing I have to be sure of is that nothing changes meaning. Every `case` I collapse still ends in its own `break`, so no stage starts falling through into the next. Stages 17 and 21 stay empty. Stage 9 and the braced stages keep their blocks. Splitting a `<<` chain across lines does not change what gets streamed, so "...ok" followed by "[end-entry]" and the "file defltuzr, compiled at …" banner come out byte-for-byte the same. The `__DATE__` and `__TIME__` expansions are untouched. The lambdas passed to `Register` are only moved onto the label's line, and their captures and bodies stay the same. The ternary that picks `&*state_->multilayer` or `nullptr` is only rejoined and keeps its operands and order.

The other translation units that show the same drift should get the same pass, so one formatter run leaves the whole set clean. That means the expokorr, siltingup and evapotranspiration modules at least, and probably others. Those files have the same kind of layout-only edits: aligned nested ternaries, re-wrapped `make_unique`, `RegisterGrid` and `MakeStatistic` calls, and a continuation indent that is off by one. I will check each one for the same property: only whitespace and line breaks move, never tokens.

No new test logic is needed. The build should succeed, and the existing tests should pass unchanged. A formatter check over these files should now report no differences, which is what keeps this from coming back. If there is a test that captures diagnostics log output, it is the natural place to confirm that the "...ok" entries and the compiled-at banners are still emitted with the same text and the same "[end-entry]" terminators.